The adapters back end stores clients, instances, backup sets and subclients, but custom calendars and operation window rules are probably still not served by it. Code using CustomCalendar or OperationWindowRule against this back end cannot save a fiscal calendar or its months, and cannot store rules or ask whether an operation is allowed at a given time. Both should be kept as ordinary records. A calendar's months should go away with it. Months for an unknown calendar should be refused. IsOperationAllowed should answer from the stored rules and allow everything once the rules are deleted. Tests should pin all of this down.

The adapters back end keeps everything as rows of one entity table: each row has a kind, an id1/id2 pair, a parent, a scope, a display column and an encoded record. The list queries walk parents in id order. The test file already checks that unserved operations, such as the GUID resolvers and getEncryptedClientCount, fail with YK_NOT_IMPLEMENTED and a "not served by this back end" message. Custom calendars and operation window rules probably fall into that unserved group today. That leaves CustomCalendar and OperationWindowRule with nothing behind them.

I want to store them in the same entity table rather than add a new one. Both belong to the adapters interface, so they can be entities of the adapters kind with id2 telling them apart. One id2 value marks calendars and another marks months. A calendar is keyed by its id and carries its name. Its flags, start year, start month, first day of week and description go through RecordWriter/RecordReader. A month has its calendar as parent and as scope. It is found by a "<year>-<month>" key in the display column, so writing the same year and month again replaces the stored row instead of adding a duplicate. A separate table would need its own schema and its own cleanup. The entity rows already give me lookup, parent links and encoding.

The semantics the callers need come down to a few rules. setCustomCalList with a name that already exists updates that calendar, keeps its calendarId non-zero and stable, and changes the description. setCustomCalMonthList reports how many months it wrote. It refuses with YK_DB_NODATA when the calendarId names no stored calendar, and writes nothing in that case. Months come back in calendar order: the test inserts month 2 before month 1 and still expects month 1 first. So a plain id-order read is not enough, and I will sort by year and month. Removing a single month leaves its siblings in place. Removing a calendar must also remove its months. Otherwise a later getCustomCalMonthList for that id would still return rows. An empty result is 0, not an error, which matches the existing list convention.

Operation window rules are stored as one record per rule set id. The record holds the parallel lists of day masks, start and end seconds and the other numeric lists, plus the flags and the text list. getOpRules returns them unchanged and answers YK_DB_NODATA once deleteOpRules has removed the set. IsOperationAllowed has to decide from the stored record. On a day that matches the mask, a time inside the window is blocked and a time outside it is allowed. A day not in the mask is always allowed. The longer overload, which also reports a second flag and an OpwindowRuleLevel, must report allowed when no rules exist for the entity.

Beyond the back end, the test file needs the CustomCalendar and OperationWindowRule headers. The helpers in the back end, a putEntity that either updates or inserts, plus the encode/decode pairs, should stay local to the adapters part. I still need to check that findEntity and the update path handle the scope and display columns the way the month lookup relies on.

The first test runs a calendar through its whole life: set it twice under one name, read a single calendar with the revised description, write two months out of order, rename one, and read them back sorted with the new name and startTime 2000. Then it checks that an orphan month is refused with YK_DB_NODATA, removes one month, and removes the calendar, after which both lists must be empty. The second test stores a Wednesday 09:00–17:00 block under rule set 5 and reads the lists back. It then checks 10:00 and 18:00 on Wednesday and 10:00 on another day, deletes the rules, and confirms the extended IsOperationAllowed call then allows.